A slow session reader can fall so far behind that the server drops events for it. Today the client has no way to learn this, so it keeps showing stale data. The protocol should tell the reader it missed changes so it can refresh everything. The event line's sender field should also be documented as the session's public number, never its handle.

This header defines the wire format that F_GetEvents returns: lines of "sender;param;kind;operation;record;table", plus RecordChangeKind (10) as the only event kind. The server now caps how much it keeps for a reader that lags. When it drops lines, the reader needs a distinct line that says so. Otherwise it would quietly miss record changes. I'm adding a negative kind, EventsLostKind = -1, so it can't collide with any kind a client posts. The line has sender 0, the number of dropped lines in param, and no record or table. I'm also stating that the sender is the public session number, because the handle now acts as the session's key and must not leak to other readers.

The session header's TMsgEventRec comment should describe this kind and the full refresh it calls for. The line parser probably needs a check that a line with an empty record and empty table still counts as well-formed. A test should overfill one reader and then check that it receives a lost-events line carrying the drop count, and that the sender fields read as public numbers such as 1.